The scheduler keeps its check and report periods in step with the report settings by re-reading global application state once a second. Settings are moving off static globals onto an application object owned by the caller. The scheduler should read its periods from that object, and pick up changes when they happen rather than by polling.

Right now followReportSettings copies the periods from the static Business::Application::report and starts a one-second QTimer on the owner's thread that calls copyReportSettings again. That depends on a process-wide static, and the work is wasted when nothing has changed. The surrounding code is moving to a passed-in Application instance. The tests build their own app, and CheckCycle now takes one. So the scheduler should take a const Business::Application& and stop reaching for globals.

The application object has a settingsChanged signal, so I copy the periods once at the start and then connect to that signal. This replaces the timer. A forward declaration in the header is enough, because only a reference is taken. The lambda captures app by reference, but app need not outlive the scheduler, because the connection ends when app is destroyed. The connection uses this as the context, so it is dropped when the scheduler goes away. copyReportSettings goes away. Callers need updating to pass the app. A test should pin down two things: the periods hold the settings values right after followReportSettings is called, and they update when settingsChanged fires.